The private PulseAudio test server exposes two helpers that report a sink's or source's volume as one number, the loudest channel. They add surface and an extra include that the tests no longer seem to need. Drop them and keep the server's interface minimal.

Today PrivatePulseServer has sinkScalar and sourceScalar. Each fetches the per-channel volumes through sinkVolumes or sourceVolumes and returns the maximum divided by 65536, or -1.0 when the list is empty. The -1.0 sentinel and the loudest-channel rule are conventions that a caller could easily misread. The per-channel getters already carry all the information, so a test can state exactly what it expects per channel rather than through a collapsed number.

I'll delete both definitions and their declarations, including the comment, from the header. <algorithm> was included only for std::max_element, so it goes too. The volume getters and setters and the private volumes/setVolumes helpers stay as they are. Before deleting, I need to grep the tests for any remaining callers of sinkScalar or sourceScalar and move them to the per-channel lists. A clean build of the test targets will confirm nothing still links against the removed helpers.